The PST export round-trip tests only check mail that the exporter and importer were written against: the built-in samples and the shared corpus. That leaves room for the code to be fitted to its own test data. Messages the code was never tuned on need the same check, so that overfitting shows up. Each of those sets should be written as an mbox with LF line ends, and the structural set also with CR LF line ends. Every PST reader should then read every message back faithfully, or differ only for a known cause.

Today `CorpusReadsBackFaithfully` collects the samples plus every mbox under the corpus. It opens them, runs `exportAllWays`, and requires each expected reader to have a non-zero expected count, no unexplained differences, and faithful plus explained equal to expected. Nothing here feeds the exporter mail it was not developed on. Line-end handling is a likely weak spot: the import side is being taught to keep bare LF in binary parts of LF mailboxes and to end an unterminated last part correctly for both line-end styles. I want the same check run over unseen mail, using the same assertion block so the two tests judge results the same way.

I'll add `UnseenMailReadsBackFaithfully`. It asks the shared helper in `store/unseen_mail.h` for the unseen sets, unpacked under `dir / "unseen"`. For each set it runs the oracle's `make_mbox.py` through `/usr/bin/python3` to build an mbox with `--eol lf`. Only the "shapes" set also gets a `-crlf` mbox, since that set exercises structure where line ends matter. The other sets are content-heavy and one variant is enough for them. I'd rather generate the mboxes with the oracle script than commit them, so the mbox framing comes from the same tool the oracle trusts. The command's success is asserted and the command itself is quoted in the failure message.

One edge case is an empty list of sets. If no mailboxes come out, the test skips rather than passing vacuously, so the assertions never run on nothing. The test also skips when the readers are missing, like its sibling. The import round-trip over msgconvert is being generalised to take a message list and workspace name, probably so it can run the unseen sets as well. The test should pin down that every reader is present and has messages, and that nothing is left unexplained for either line-end style.